Today the server lets anyone past the optional shared token run any RPC method, and handlers have no way to know which operator is making the call. We need per-operator access, so calls can be refused or attributed to the caller. The menu-writing registration must keep working once handlers receive call context.

The dispatcher is gaining a gate that runs after argument checking and before the handler. The gate may refuse a call and may fill in a CallContext that carries the operator. Entries now store a ContextHandler, and RawHandler takes the context as its last parameter. addRaw accepts only a ContextHandler. The plain add overload still takes a context-free Handler and wraps it, so simple methods keep compiling. The setMenu registration in registerRdmDBGeral goes through addRaw, so both its lambdas must take a trailing const CallContext reference, or they won't match the new signatures.

I'm leaving the context unnamed here because setMenu and setMenuPacket don't use the operator yet. Threading it into MenuService can come later, once auditing needs it. A test should check two things: a gate refusal stops both the JSON path and the raw path of this method before the service is touched, and with no gate set, both paths still reach setMenu and setMenuPacket with the same arguments as before.